The list-model and sorting tests are longer than they need to be. One small table of sort cases is spread over many lines for no gain. The check that an erase in the middle combined with an append at the end keeps the item-model contract is its own test, and it builds its own model and rows from scratch. The larger update test already sets up a model, a populated row list and a view, so that separate setup repeats work. I want this file trimmed so it reads quickly, without losing any of the behaviour it pins down.

The `SortColumnOrdersByKind` cases are declared through an anonymous struct written field by field, and the `Date` case breaks its kind and direction onto separate lines. Compacting the struct to a single line and joining the `Date` case's kind and direction onto one line keeps every case unchanged and makes the table easier to scan.

The other tests in this area are getting the same trimming. The bigger change is that `AnEraseInTheMiddleWithAnAppendKeepsTheModelContract` builds a fresh `ConnectionListModel` with a `QAbstractItemModelTester`, fills 20 rows and calls `update`. Only then does it run the erase-and-append loop. That bug was about a view keeping its selection on whatever connection slid into the selected place. It is better exercised where a real view with a current row already exists. So I move the loop, with its explanatory comment, to the end of `AnUpdateChangesOnlyTheDifferenceAndAViewKeepsItsPlace`, after the scroll and current-row checks. It then reuses that test's `model`, `rows` and `view`.

Several edge cases come with the move. The loop still erases at position 5, first 2 rows with 1 appended and then 1 erased with 3 appended. Each time it checks that `model.rows()` equals `rows`. The appended rows use `row(100 + rows.size())`, which was fine against 20 rows numbered 0 to 19. The larger test, though, has at least 521 rows, given that row 520 is current. Ids starting at 100 plus the size could then repeat ones already in the list, so I shift the base to 10000 to keep them distinct. The old test attached a fatal-mode model tester. I still need to confirm that the enclosing test attaches one too, because the loop's value depends on it. If the enclosing test has none, I add one there so contract violations still fail immediately. What the merged test must pin down is the same as before: after each mixed erase and append, the model's rows match exactly and the model contract holds.